When a pattern has a literal that every match must contain, such as the "b" in (a+)+b, a long input without that literal still runs into exponential backtracking until the step budget is spent. This should fail quickly and report that more input could bring a match.

Today one Boyer-Moore searcher, FBMSearch, serves two roles. NextCandidate uses it to find a start literal, and PrepareStartHints loads it with the must-have literal. Because the two roles share the searcher, ExecFrom only runs the must-literal prefilter when FRegStart < 0. That condition probably exists so the check does not search with whatever the start hint left in the searcher. For (a+)+b the start node is probably set, so the prefilter is skipped and the backtracking runs. I'll give the must-have literal its own searcher, FMustSearch. FindLiteral will take the searcher as a parameter, and ExecFrom will drop the FRegStart condition, since every match holds that literal whatever the start node.

In this file the constructor has to build FMustSearch with the same arguments as FBMSearch. SetInvertCaseFn now has to pass the function to both searchers: it copies it into FBMSearch and then moves it into FMustSearch, so the move no longer empties the one passed to FBMSearch. A test should check that (a+)+b against 100000 'a's returns false with more set. The old exponential case switches to \d, which has no literal, so the budget is still exercised.